Generated C and C++ parsers are missing most of their body. The emitter hooks for the value union, token constants and the semantic action switch do nothing in the shared emitter base, so the output has no `YYSTYPE` union, no `#define` for each token, and no `switch (action)` with its cases, attribute references and default. Now that the generator parses grammars and drives these hooks, C and C++ output should contain this code, written the same way in both languages. Java keeps its own forms.

Right now the shared emitter base answers `unionBlock`, `tokenConstant`, `beginActionSwitch`, `positionalAttribute`, `attributeMember`, `endActionCase` and `endActionSwitch` with empty bodies. That was fine while `GeneratorCore` only read through the input and wrote a preamble. It now builds a `Grammar` and a `GrammarParser`, reads the declarations and rules, closes the action switch when there were actions, and reads the program section. So these hooks are now called, and every one of them currently drops its text.

The C and C++ forms of these pieces are the same text, so I want them written once in `TargetEmitter`, not copied into both emitters. The base already holds the C-family forms of `endIncludeFile` and `includeGeneratedHeader` that Java overrides, and this follows the same pattern. Java declares its own versions of most of them. The `.tag` member access is the same everywhere and stays shared. `beginActionCase` is different: the C and C++ emitters need different element types and init calls for the debugging array. I leave that hook to each language and give them a protected `writeActionCase` that takes the element text and the opening of the init call, so the case label and the `YYDEBUG` block have a single definition.

The union block goes to `includeOrSourceStream()`, so it probably lands in the header when there is one. It is wrapped in `#ifndef YYSTYPE` so a user-supplied type still wins, and it ends by defining `YYSTYPE` as `union tagYYSTYPE`. Token constants go to the same stream, and the name is the spelling with quote characters dropped. I walk the spelling with `codePage.forEachCharacter` and not byte by byte, so a byte inside a multibyte character is never mistaken for a quote.

Braces have to pair up. `writeActionCase` always opens `case N:` and a block. For a rule action, meaning when an attribute count is present, it also emits the `#ifdef YYDEBUG` array and the init call, then opens an inner block. `endActionCase(ofRule)` closes that inner block only when `ofRule` is true, then closes the case block and breaks. If the flag and the attribute count ever disagree, the generated code will not compile. `positionalAttribute` writes `yyattribute(n - length)`, and `endActionSwitch` adds a `default` that calls `yyassert(0)`.

The C and C++ prologues need several more pieces of shared text, so I add them as protected helpers. `macroDefaults` turns a list of `MacroDefault` entries into `#ifndef` guards, with an optional inner condition that chooses between two values. `writeValueDefaults` uses it for `YYSTYPE int`, `YYSTACK_SIZE 100` and `YYSTACK_MAX 0`. There is also the comment box explaining a compile error on `YYPARSERNAME` when no `%name` is given, the slash-line separator heading, and the `YYPARSERNAME` macro. The header needs `<optional>`, `<span>` and `<string>`, the `MacroDefault` struct, and declarations for these helpers. The C and C++ emitter headers then declare the hooks they still specialise.

A test should generate from a small grammar with `%union`, quoted and unquoted tokens, and rule actions that use `$1` and `$<tag>1`, then compare against expected C and C++ output. It should check that braces balance both for rule actions and for actions without attributes, and that quotes are stripped from constant names without splitting multibyte characters. It should also confirm that a conditional macro default nests its `#if`/`#else`/`#endif` inside the outer `#ifndef`, and that a grammar with no `%name` gets the note box.